When two processes of the app run at once, bookmarks and history clobber each other. Each process keeps its own copy, writes it back whole, and so erases whatever the other just saved. It also never shows what the other stored. Changes should merge into the stored list, and each process should show the other's changes as they happen.

Today the bookmarks store loads "WLBookmarks" once, when it is made. addBookmark and removeBookmarkAtIndex then change mBookmarkArray in memory and call writePreference, which writes the whole list back. If another process added a word in the meantime, that write drops it. This process also never rereads the store, so it shows stale data until restart. The history store has the same pattern. My plan is to make each change an edit of the stored list, through kStoredBookmarks.edit and kStoredHistory.edit, and then rebuild the in-memory array with readPreference. The other option, rereading and then writing the whole list back, still leaves a window in which another process's write can be lost.

Removal by index is risky, because the index refers to this process's list and another process's list may hold the word at a different position. So I look up the word at that index locally and remove the stored entry by word. For bookmarks, that lookup goes into a private removeStored helper. If the word is already gone, nothing happens. To pick up foreign writes, each store observes WLUserDefaultsDidChangeNotification and keeps the token in mDefaultsObserver, so it is dropped along with the store. When the changed keys include its own key, the store rereads and posts its update notification. The header comment needs rewording to match. A test should simulate another process storing a bookmark, then add or remove one locally, and check that both survive and that the notification fires.